The archive button (Command1) in the main window does not yet follow the pattern of the other buttons: pressing it should open the archive as a subwindow named "archivio" in the MDI area, keep only one such window alive, and bring it forward on a second press. Opening it must not disturb the other subwindows, such as the Rotondario one reached with Command10.

Command2 and Command10 already hold one subwindow each: Container keeps a QPointer per window (m_rotondario, m_minielenco), reactivates the window while the pointer is live, and rebuilds it after close. I give the archive window the same treatment with a QPointer member. The member type has to be written as class archivio, because archivio() is also the name of the program's archive accessor, and a bare archivio would probably resolve to that function. Building the archive window may raise dialogs, for example if it checks the stored draws. So the test fixture needs DialoghiProgrammati to keep it from blocking; how those dialogs are answered still needs a look. For the same reason the demo archive should keep each wheel's published 14 characters, blanks of a wheel not drawn included, instead of trimming them. Then a later check finds nothing to correct.

The test should pin down the order. After Command2 and Command10 there are two subwindows. Command1 adds a third and makes "archivio" active. Command10 then adds nothing and reactivates the original Rotondario widget. Closing Rotondario, after flushing deferred deletes, leaves two, and Command10 brings the count back to three with Rotondario active.